Several test files each carry their own copy of the mosquitto_pub wrapper that sends one field-side message, and of a small pty client that opens a virtual port. The copies drift apart, and one has a retain option while another does not. Each should exist once, as shared test support.

In this shared support header, subscribeOnce already wraps mosquitto_sub for the field side, but publishing has no shared helper. Each test file writes its own publish: it runs mosquitto_pub with -q 1 and -s, writes the payload to stdin, closes the write channel, and reports success if the process exits within 5000 ms with code 0. One copy can add -r for retain and the other cannot. I am adding fieldPublish next to subscribeOnce. It takes port, topic, payload, user and password explicitly, with retain defaulting to false. This keeps it independent of each test's own A and PW constants. Piping through -s with the write channel closed keeps the payload binary-safe, so every byte value reaches the broker, NULs included.

The per-file publish functions become thin forwards so existing call sites stay the same. One of them drops its retain and defaulted user parameters, which I still need to check against its callers. The duplicated Client structs in the pty and end-to-end tests move to a shared PortClient in a separate header. That version needs the write and close members that only the pty test's copy had. Its default read timeout also needs checking, since the two copies used 3000 and 5000 ms. The existing byte-value and reopen tests should pass unchanged and pin this down.